The formatting of the device-link code has drifted from the project's clang-format style. Short constructor initializer lists and single-statement case labels are split across several lines. Other files show the same drift in include order and line wrapping. Reformat the code to the configured style so future diffs only carry real changes.

Today the TDeviceLink constructor puts its one initializer, hooks_(std::move(hooks)), on its own line under the signature. In HandleFrame, the TReplyKind::Ignored case puts its bare return on a separate line. The current formatter settings probably allow short case labels and short initializer lists on one line, so running it leaves a diff. This is purely whitespace. Behavior, the switch arms and the ShowError path stay as they are.

I would rather run the formatter over the touched files than hand-edit only these spots, so the result matches what the tool produces. That means the test file's switch, the include order in the window source and the wrapped TFoGX514 initializer list come along too, even where the output looks odd. No logic changes, so no new test is needed. It should build cleanly, and a format check should report nothing afterwards.